The daemon should report its state to systemd so that `systemctl status` shows whether the PMS link is up, how many rooms are polled and whether the manager connection has accepted the login. It should also signal readiness, reloads and stopping, and feed the watchdog. This status check comes from the main loop while the manager feed runs on its own thread, so the check must be reliable from any thread.

Today `logged_in()` on `manager_feed` returns `mans_.connected == 1`. That reads the session struct, which the feed's own thread changes as it connects, logs in and drops. Until now that was fine. The daemon's main loop will now build a status line through `feed_->logged_in()` once a minute and whenever the link's state changes, and reading `mans_` from that thread races the feed thread's writes. Locking around the session would put a lock on the feed's hot path just to serve a status string. I would rather keep a separate `std::atomic<bool> logged_in_`, next to the existing atomic `running_`, which the feed thread sets when the manager accepts the login and clears when the connection is lost or refused.

I also want to split a `read_step` out of `step`. That gives one clear place to update the flag around the read path, though where each store belongs still needs a careful look in `step`, `connect_and_login` and `adopt_session`. The flag has to reset on every disconnect, including the -1 and -2 returns, or the status would keep saying "manager connected". A test should adopt a session, feed it a successful login reply, and check that `logged_in()` turns true. It should then close the peer and check that the flag falls back to false.